The connected-program test never switches pages while the controller is being polled. A UI freeze caused by a lock held across the serial line during a page switch therefore goes unnoticed. A wait whose holder goes on the line only after the wait has begun is also counted as ordinary scheduling delay. I want the test to walk through the main pages under live polling and fail on such a freeze.

Today the test connects, waits until the UI state is no longer modified, saves the "ProgramConnected" shot and moves on to the screen-geometry check. The long-wait handler set up in initTestCase fails the test only for waits held across the line and just prints the rest. Nothing drives the UI while polling runs, so page switches, where the UI thread contends with the polling thread for the manager's lock, are never tried. I'll add a loop over the page actions (status, strategies, calibration map and model, diagnostics codes and workshop, corrections) that ends back on ActDeviceStatus. For each action it checks that the action maps to a non-empty page, triggers it, waits with QTRY_VERIFY2 until ActivePage matches, then waits 300 ms so a few polls run on that page.

Visiting the model page under polling probably exposes that TModelWriteState's flags are touched from both threads, so those need to become atomic. A write should take the requests it starts with and leave later ones for the next write. I'll also rewrite the initTestCase comment: a short wait during a page switch, for one polling exchange, is expected and only shown. The lock checker has to count a holder going on the line mid-hold as across the line, and that rule needs its own unit test.